In the shop, an upgradable object such as a dance pad should show how far it has been upgraded and what its next step costs. Today the shop shows the object's upgrade UI but sets no price on the object, so the player cannot see the cost next to the thing being upgraded. The wanted outcome at level 5: each upgradable pad shows its level in stars with the next step's price over it. Previewing the step shows the new pad with two stars over a glow, and the glow goes away when the preview ends. A display test should pin all of this down.

Today `GGameShopScene::showObjectUpgradeUi` only asks the object to show its upgrade UI: staff get `showUpgradeUi(true, current, offered)` and other objects get `showUpgradeUi(true, current)`. Nothing writes the offered step's price onto the object, so a pad's price text keeps whatever its template holds. I'll fix that in the shop scene. After the upgrade UI is shown, if the object has a price text node, I set it to `dollars(offered->Price, true)` and make it visible. When nothing is offered I clear the text and hide the node. A pad at its last step then shows no stale number.

I also want the preview states the shop plays to be named once and shared, instead of literal "ShopAppear", "ShopDisappear" and "HideBought" inside `ShopNames`. So `shopAppear`, `shopDisappear` and `hideBought` take their values from `kShopPreviewStates` and `kLocationBoughtState`. The club-settings test can then check that every club's templates carry those same states, and the names can't drift between the shop and the content.

In the shop display test file I add a test for level 5 with 1000 money. It needs `LocationNode.h` to find the pad and `TextNode.h` to read its price. The pad is found as `DancePad1` through `findLocation`. I'm counting on it exposing `getUpLevelIcons`, `getPriceText` and `getGlow`; that still needs a check on the location node class. Before any preview, the level icons and price text must be visible, and the price must contain "150". The `Level2` child must be absent from the icons, since the pad is still at its first step.

Node state alone could pass while nothing reaches the screen, so the test also looks at pixels. The level sits dimmed behind the menu, so the star's gold is the dimmed 0xFF805A0C. I expect at least 25 such pixels in the box from x−10, y−70 to x+10, y−50 around the pad's position. Then the test previews the offer found by `indexOf("DancePad1")` and runs 500 ms. Now `Level2` must exist, the glow must exist and be visible, and gold pixels in the box from x−110, y−20 to x+110, y+70 must grow by at least 300 over the idle shot. The test prints the counts, so a miss shows how far off it was. The fixture helpers `pixelsNear`, `goldPixels`, `indexOf`, `openShop` and `draw` probably already exist from the earlier shop tests; that needs a look.

The last case is the end of the preview. After `endPreview` and 400 ms, the glow must be gone or hidden, which catches a glow left on after the disappear state. The test saves screenshots for the idle, previewed and ended states, so a failure can be judged by eye as well as by the counts.